The set-declaring macro only works for an enumeration at global scope with a simple name. For an enumeration inside a namespace or a class, such as Kel::TKelHorzAlign or an enum nested in a QObject class, the registration variable's name cannot be formed, and the macro also prepends a global-scope qualifier. We want sets of namespaced and class-nested Q_ENUM / Q_ENUM_NS enumerations to be usable as properties. The header comment should document the required usage with examples.

Today KEL_DECLARE_SET(E) does two things. It declares Kel::TSet<E> as a metatype, and it defines a variable registered_##E inside Kel::SetRegistration whose initializer calls ::Kel::RegisterSetType<::E>(). The variable definition assumes E is a bare identifier at global scope. If I pass Kel::TKelHorzAlign, the token paste produces registered_Kel::TKelHorzAlign, which is not a valid identifier. The ::E prefix is also wrong for anything that already begins with ::. That rules out every enum declared in a namespace with Q_ENUM_NS and every enum nested in a class with Q_ENUM, and those are exactly the cases Qt's enum metadata supports.

I could try to derive an identifier from a qualified name inside the preprocessor, but token pasting cannot strip or replace ::. So I'll take two arguments: the fully qualified enumeration, used as written with no added ::, and a separate plain identifier that is only used to name the registration variable. That identifier has to be unique across the program, because the inline variable has external linkage in the Kel::SetRegistration namespace. Two declarations with the same identifier would clash or merge, so I'll say so in the comment. The macro must also be used at global scope, since Q_DECLARE_METATYPE requires that and the macro opens its own namespace. I'll document this too, with one namespace example and one class-nested example.

Existing uses of the one-argument form probably need updating to the two-argument form, and I still need to look for them. A test should declare a set over a namespaced enum and one over a class-nested enum. It should check that RegisterSetType ran, and that the set property reads and writes through member names.